The warning about running from a disk image never appears for the real program. The check compares the volume's name with the application name. For our program that name is the executable's lowercase "tarnwick", but a disk image's volume is named "Tarnwick", the way the user sees it. So people who start Tarnwick straight from the mounted image never get the warning, and then lose their settings or cleaning when the image is ejected. The check should match the name the user sees. The tests should run under the real program's names, so a mismatch like this is caught.

Today `TWFileManager::isRunningFromDiskImage` looks up the executable's volume facts and returns true when three things hold: `localizedName` equals `QCoreApplication::applicationName()`, the volume is read-only, and it is local. The real program's application name is its executable name, "tarnwick". An image's volume bears the displayed name, "Tarnwick". The comparison is exact, so it never matches in practice. I'm changing the check to compare against `QGuiApplication::applicationDisplayName()`, which is the name the user knows and the one the image carries. The other option is a case-insensitive compare against the executable name. That would only work as long as the two names differ by case alone, so I'd rather compare against the name the image is actually named after.

The test fixture is why this slipped through. `DiskImageVolumes` builds its mount point and volume name from `QCoreApplication::applicationName()`, so whatever the test binary is called, the fake volume matches it by construction. The test agreed with the code instead of with reality. The fake volume should be hard-coded as "Tarnwick", at "/media/me/Tarnwick", because that is what a real image looks like.

In set-up, the fixture should make the process look like the real program. It should save the current application name and display name, then set them to "tarnwick" and "Tarnwick". Tear-down must restore both, because other tests in the same binary probably depend on the test program's own names. Set-up already saves and restores the bundle info, the resources path and the volume source in the same way, and the names need the same treatment.

With both names set, `TheDiskImageWarningUntilItsBoxIsTicked` pins down the fix. Under the normal volume source, no alert is shown. Under the "Tarnwick" volume, the alert appears even though the executable is "tarnwick". If the check went back to the executable name, that test would fail. I'll add a comment at the point where the disk-image volumes are installed, noting that the volume is named "Tarnwick" whatever the executable is called. The production file also needs a `QGuiApplication` include.